The RTF reader paints a background behind text whose background index is 0. When colour table entry 0 is a real colour, as black is in the RichEdit fixture, text gets a black background. An index of 0 should mean no background at all, while entry 0 may still set the foreground.

When building the character format, the reader applies FColors[p.Back] as the background whenever the index is in range and the entry is valid. Entry 0 is usually empty and so invalid, which is why this goes unnoticed. But some documents define entry 0 explicitly, and then every run with the default background index of 0 gets that colour painted behind it. The RichEdit1 fixture does this with black, which would make text unreadable. The foreground side is different: an explicit entry 0 is a real text colour and should still apply.

The smallest fix is to require p.Back to be greater than 0 before setting a background, and to leave the foreground check as it is. I could instead clear entry 0 from FColors, but that would also lose the black foreground. The comment on entry 0 should say that a background of 0 means none. The test should check that position 0 of the fixture has a black foreground and no BackgroundBrush property.